The GBK encoding helpers, the password codec and the message-box vocabulary (icons and answers) sit in the application layer. That means the provisioning, connection and UI code, and their tests, all reach up into "app" for small shared primitives that don't depend on the application at all. Move these utilities into a lower-level base layer so that feature modules can use them without depending on the application module. Behaviour must not change: GBK bytes, encoded passwords, dialog icons and answers have to stay exactly as they are. Only the place everyone refers to them from changes.

Right now this backup-extraction test includes "app/Gbk.h". It builds its expected GPON bytes with app::toGbk and checks dialog icons as app::Icon::Information and app::Icon::Error. The connection, console-harness and settings-window tests do the same, using app::Answer::Ok and app::password::encode/decode. Those types are plain building blocks: an encoding, a codec, an enum of icons and answers. Keeping them under app puts the dependency the wrong way round. Code like backup::run and connection::ConnectionTest ends up tied to the application layer just to say "show an error".

I'm moving them into a base namespace and directory: base/Gbk.h, base/PasswordCodec.h, base::Icon, base::Answer. I could leave forwarding aliases in app so that old call sites keep compiling. But then two names would exist for one thing, and I'd gain nothing. With few users, a clean rename across every caller is simpler and leaves nothing in the old location. So every test that uses these names has to switch both the include and the qualifier. The same goes for the production sources and the build files that list them, which I still need to go through.

The test assertions stay the same in substance. The expected GPON.txt content is still built through toGbk, the texts of the success and error messages are unchanged, and the icon checks (Information on success, Error when no backup file exists) keep the same values under the new namespace. The check that an existing GPON.txt keeps its content after a failed run also still holds. If the whole suite compiles and passes with no change to expected values, that is the proof the move kept behaviour intact.